The backend converts numbers for JSON answers (whole values as integers, others as decimals) with the same small helper copied into the loan, fine and settings code. Those copies can drift apart. All answers should follow one shared rule, with exactly today's output.

Right now each of these files defines its own numberJson in a local scope. It returns an int64_t when v equals std::trunc(v) and std::fabs(v) is below 9e15, and otherwise returns the double. The copies are identical today, but nothing keeps them that way. I'll add one numberValue next to parseNumber and numberText in the shared helpers, declare it in the header with a short comment, and delete the three local definitions. Then every caller switches over: amountOf and accrued_fine in loans, fineRes and unpaid_total in fines, typedValue and the config values in settings. I'm not merging it into numberText, because that one produces text and these callers need a JSON number.

I'm also adding an explicit std::isfinite check. Infinity already fails the 9e15 bound, and NaN already fails the equality test, so the output shouldn't change. The check just states the intent. The 9e15 cap keeps the cast inside the range where doubles hold whole numbers exactly. A test should confirm these cases: 7.0 comes out as integer 7, 2.5 stays a decimal, a value at or above the cap stays a double, and NaN or infinity is never cast.